Under an AddressSanitizer build, child runs of the program that use the offscreen video driver report leaks. Those leaks come from the system EGL library, not from our code. These runs should stop failing on such leaks, and runs with the dummy driver should keep full leak checking.

StartProgramWith forks and sets up the child's environment: software renderer, dummy audio, and XDG_RUNTIME_DIR. It then execs QM_PROGRAM with the chosen video driver. With the offscreen driver, SDL loads the system EGL library. That library makes allocations that are still live when the process exits, so LeakSanitizer reports them and the child fails. Nothing in our code can free them. A suppressions file would need to match library-internal stack frames, which is fragile across systems.

I will append detect_leaks=0 to ASAN_OPTIONS only when szVideo is not "dummy". Any ASAN_OPTIONS the user already set are kept, because the flag goes on after a colon. A null variable becomes an empty string. If the variable was empty, the value starts with a colon, which ASan probably tolerates. This needs <cstring> for strcmp and <cstdlib> for getenv. A test should confirm that a dummy-driver run still catches leaks and an offscreen run passes.